The analysis JSON leaves out the group comparisons. A user can define sides with `--side` and ask for `--pattern` or `--gozone`, but the one JSON object that `analyze --json` writes has no subgroups, pattern-match or go-zone data. Scripts reading that JSON should get those comparison results alongside the rest of the analysis.

Right now the header's AnalysisJson takes the study, the AnalysisState, the point-map result and the step timings. It writes statements through bridging, then timings_ms, and it has nothing to carry comparison results. The comparisons are computed somewhere else, so the clean fix is to pass them in as one ComparisonResults value and let a writer in ComparisonJson.h emit the subgroups, pattern_match and go_zone keys. Recomputing them inside AnalysisJson is the other option, but it would duplicate logic that the chart and export commands probably share. I forward-declare the struct in the header, the same way AnalysisState and StatementMapResult are handled, so it does not pull in ComparisonJson.h. I also update the doc comment so it lists the new keys before timings_ms.

Every caller of AnalysisJson has to change to build and pass the comparisons, most likely the analyze command. When no sides are given, the keys should probably still appear with empty or null values, so the shape of the JSON stays stable; I still need to check what WriteComparisonsJson does in that case. Tests should check that the keys sit between bridging and timings_ms. They should also cover the usage errors for sides, for example an unknown variable such as "Coût", a missing GROUPVAR=VALUE, and duplicate side names.